When morvane is started without a usable display, for example from a plain terminal or over SSH with no DISPLAY set, it does not stop with a clear reason. It should quit at once with an exit status of 1 and print a message telling the user to start it from a desktop session or to set DISPLAY. Some fixes are also needed in the welcome window. Closing it through the window manager should end the program, as Esc already does. It should also repaint after its size changes, not only after it is exposed.

At present main calls SDL_Init with video and timer, and it bails out only if that call fails. That failure is not a reliable sign of a missing display. I want a separate check straight after initialisation that asks whether a display really exists. This probably belongs in the new desktop helper, next to the other code that deals with the desktop. If no display is found, main should print a short, actionable line to stderr, call SDL_Quit, and return 1. It should not go through the generic fatal path, because there is nothing wrong with the program here and the user only needs to know what to do. The check has to run before the catalogue is loaded and before any window is created.

In the event loop, the window ID is worked out by a chain of ternaries that knows only about window, key-down and mouse-button events. Any other event type, such as text input, ends up with ID 0. I'll move that lookup into a helper, mv::eventWindow, so this loop and any other code that routes events share one mapping. For the welcome window, SDL_WINDOWEVENT_CLOSE has to set running to false just as Esc does. Without that, the window manager's close button does nothing. Repainting on SIZE_CHANGED as well as EXPOSED keeps the picture correct when the window manager resizes the window. That nothing typed in this window reaches the game should be stated explicitly in a comment.

Tests should cover the helper: each event type should map to the right windowID, and unrelated events should give 0. The display check can't really be tested where a display exists, so it probably needs a manual run with DISPLAY unset to confirm the message and the exit code 1.